The GUI tests need to check two layout problems. One is that a widget sits whole inside its form. The other is that a grid's date column shows each date on one line, for example that "PM" does not wrap below the date. Today each test file writes its own private geometry helpers for this. No test at all catches dates that are cut off in the history grids.

The embedded-lists test keeps its own local helpers, inForm and whole, to map a part into its form's coordinates and check containment. The new queue-resizing test needs the same mapping. The wrap bug in the history grids' date column has no check anywhere, and at least two grids, item history and print history, need that check. So I am adding both helpers to the shared test-support header, next to onNextModal and testScope, and the existing test can drop its local copies. Its whole() check also becomes QRect::contains(QRect).

rectIn only maps the part's origin with mapTo and keeps the part's size. textsCutOff compares each cell's delegate sizeHint width with the column width, less one pixel when the grid is drawn. The option it builds copies the grid's font, so a test can set a proportional font and get a realistic result. Tests should pin a long afternoon date and expect an empty list.